The preview panel cannot show phone photos saved as HEIC or AVIF, or camera raw files such as DNG. When someone steps through a folder with these files, they should appear as pictures like any JPEG or PNG does. They should keep their true colours, and a raw file that the camera stored on its side should be shown turned the right way up. This matters because phone photos and camera raws are often most of what sits in a picture folder.

The window test today covers stepping through a list of ordinary kinds with the arrow keys, then checks `window.shown()` and `window.index()`. It says nothing about formats Qt's own image readers cannot open. The decoding side is being taught HEIC, AVIF and raw files. The tag extraction now goes through a decoder with a time limit. Card rendering and folder samples are meant to pick these files up too. I want one end-to-end check at the panel level that a real user path works. The path is: open the preview on the first file, press Right, and get `Shown::Picture` each time.

For fixtures I rely on the shared helpers from `PhotoFiles.h`. `encodeWithLibheif` makes the HEIC and AVIF files, and I skip the test when heif-enc is missing rather than fail. `dngFile` builds the raw with orientation 6. Both use `redLeftBlueRight()` as input. That way colour and rotation can be checked from a few pixel probes rather than a full comparison. I write the DNG with a plain `QFile`, so this file needs that include.

The assertions pin down size and orientation separately for the two groups. The two heif files should come back 80 by 40, with red at (10,20) and blue at (70,20). The raw file, turned by its orientation tag, should be 40 by 80, with red near the top at (20,10) and blue below at (20,70). Colour thresholds are loose (a channel above 180) because lossy HEIC/AVIF encoding shifts values. A `SCOPED_TRACE` with the file name makes it clear which of the three failed. Asserting `shows(i)` before reading `shownPicture()` guards against racing the worker that loads the next file.